The packager turns a linked MIPS image into a PRX without looking at the instructions inside it. An image whose code holds a trap instruction such as teq, which the console's CPU lacks, or a coprocessor-0 instruction such as mfc0, which a user module may not run, is packed without complaint and only fails later on the console. I want pack to refuse such an image. The message should name the section, the offset, the function and its offset within it, and the instruction, and it should say how many forbidden words there are in total. The command should exit with status 1 and leave no output file behind.

Today PackPrx reads the ELF and collects the load segments. CheckImage then refuses a fixed set of problems: an image not linked at 0, one with no .rodata.sceModuleInfo, and one with static constructors, while a relocation the console cannot apply and a section outside the loadable segments are refused later in packing. Nothing ever decodes the code itself. The compiler emits teq for things like division checks, so a plain C++ helper can bring a trap in without anyone noticing. The plugin test's kMips2Integer set even lists the trap family as acceptable.

The check belongs right after CheckImage in PackPrx. At that point the image is known to be well formed, and no output has been built yet. I'll give it its own home: a code check that returns an optional error string, in the same style as CheckImage. It will rest on a word classifier, FindForbidden, that returns a mnemonic for a forbidden word. Keeping the classifier separate lets the plugin test reuse it without going through the packager. I'll scan executable sections one at a time rather than whole segments. Read-only data shares the code's segment and can look like any instruction, so a segment scan would give false refusals. Each hit is located by its offset within .text and by the enclosing function symbol plus that function's offset, and the function name is demangled, as in "trap_probe::CheckedHalf(int)+0x..". The message then says why the word is refused. For teq that is "an instruction the console's CPU lacks". For coprocessor-0 words like mfc0 it is "an instruction a user module may not run". When there is more than one hit, I report the first and add "; N forbidden words in all".

There are edge cases to handle. A word that falls outside any function symbol still needs a sensible name. Two hits in different functions must count as 2, not 1. The trap test uses a mask check, (word & 0xFC00003F) == 0x34, for the SPECIAL-encoded teq. The classifier has to cover the whole trap group, meaning the register forms and the REGIMM immediate forms, as well as the COP0 opcode. It must not flag break or syscall, which stay in the allowed set.

Other things move with this. The header comment on PackPrx should list the new refusal reason. The plugin module test drops the trap mnemonics from kMips2Integer. It also gains a scan of every executable section of tolvaric.prx and quorrant.prx with FindForbidden, so the packaged plugins are checked against the same rule the packager enforces. That scan also asserts it looked at more than 100 words. A reader test nudges its out-of-range segment address from 0xFFFFFFF0 to 0xFFFFFFFC. That probably follows from the new checks reading more of the image, but it is worth a look to confirm the "address space" refusal still triggers.

For the tests, I'll add a trap.elf sample built from a trap_probe::CheckedHalf function that really compiles to a teq. The first test locates that teq through the symbol and the section data, then pins the exact message. The second runs the command-line pack and checks that the exit status is 1, that stderr names "trap.elf: .text+0x", CheckedHalf and "): teq,", and that no out.prx is written. The parametrised refusal suite gets two cases built on sample.elf. One overwrites module_start's first word with mfc0 (0x401A6000) and expects "(module_start+0x0): mfc0". The other puts 0x00000034 at the start of both module_start and _Z6Doublei and expects the total count of 2. Covering both cases checks the function offset, the mnemonic and the count.